Replacing a file from another file on disk is not all-or-nothing today. When the launcher copies its update over the old executable and the disk fills midway, or a file size limit is hit, the old launcher can end up truncated and unstartable. Failed or interrupted writes can also leave hidden temporary files behind in the game folder. A copy should either fully replace the target, with the source's permissions, or leave the target untouched. Stray temporaries from earlier runs should be cleaned up, unless an unfinished compaction still needs them. And only one process at a time should be able to hold a lock file.

Today `write_file_atomically` is the only all-or-nothing writer. It gets a temporary from `create_unique_file` in the target's directory and writes the given bytes into it. It then syncs so the data reach the disk before the name does, closes the file, copies the target's own permissions onto it and renames it over the target. On any failure the temporary is removed. That works for a byte buffer already in memory. Copying one file over another, as the self-update does, probably goes through a plain copy instead. So a write that fails halfway leaves a half-written executable under the real name.

I want the same temporary-sync-rename sequence for a copy, so I'll pull the body out into a helper in an anonymous namespace. It takes a fill callback that writes into the temporary `File` and a separate path to take permissions from. `write_file_atomically` then passes the target as its own permission source and a callback that writes the bytes. A new `copy_file_atomically` opens the source for reading and streams it into the temporary, taking permissions from the source. I could instead read the whole source into memory and reuse `write_file_atomically`. But that takes the target's permissions, not the source's, which is wrong for a freshly downloaded executable. It also holds the whole launcher in memory for no reason. `std::filesystem::copy_file` with overwrite is no better, because it writes in place.

The edge cases drive the test. A missing source must fail before any temporary is created. A target that is a non-empty directory must make the rename fail, and the temporary must then be gone. A target that does not exist yet should simply be created. The source should be big enough to need more than one read; 200000 bytes is fine. On POSIX, giving the source `owner_all` and checking the replaced target comes out as exactly `owner_all` pins the permission source. After the failures, the directory should list only the four expected names, with no `.qel-` leftovers.

Cleaning up leftovers needs a narrow match, because the game folder holds the user's files. I'll only remove regular files named `.qel-`, then sixteen hex digits, then `.tmp`, in the given directory and not below it. A directory with that shape of name stays. So do near misses: a non-hex digit, an extra suffix, a prefix before the dot, or `.old` instead of `.tmp`. If any `.qel-*.compact` marker is present, a compaction may still need its temporaries, so nothing is removed at all. A missing directory must not throw. The test should check all of these against the exact directory listing.

The lock test pins that `try_lock` on a second handle to the same file reports false while the first holds it. It must report true once the first handle is closed. That behaviour has to hold across processes, and probably across handles in one process on both platforms, which is worth checking.

Alongside this, the self-update step should use the atomic copy. Its test with a file size limit should see the old launcher intact, the system's own error text, and no temporary. The base game unpacking needs the same guarantee and a bound on declared entry sizes and free space; those tests live elsewhere.